The scan for pairs of named classes declared equivalent builds a fresh vector of named classes for every EquivalentClasses axiom. On large ontologies this repeated allocation adds avoidable cost. The pairs it finds should stay exactly the same; only the per-axiom work should get cheaper.

Right now EquivalentClassPairs loops over the components. For each EquivalentClasses axiom it assigns `named = collect_named_classes(axiom->classes)`, which returns a new vector each time. It then erases every entry not in `candidates` and forms the i<j pairs. I can instead clear `named` and call `append_named_classes` on each operand, so the buffer's capacity carries over between axioms. The untyped-classes check already reuses a buffer with `append_named_classes` in the same way. I also need to include variant and vector, since the code uses `std::get_if` and `std::vector`.

The risk is that `collect_named_classes` does more than concatenate. It probably drops built-in IRIs, and it may also deduplicate. The candidates are never built-in, so the `erase_if` against `candidates` already removes those, and a comment should say so. Duplicates still need a look. If the same class appears in two operands and appending keeps both copies, the loop could produce a pair of a class with itself, or repeat a pair. A test should cover an axiom that contains owl:Thing, a class that repeats across operands, and nested expressions, and it should confirm that the reported pairs do not change.